The lobby connection freezes the program. Connecting waits on the socket until it connects or times out, and logging out waits up to the disconnect timeout for the server to close the link. The whole interface hangs for that time. Events also arrive as posted events to a window object, so every listener has to decode a custom event type. I want connecting and leaving to happen in the background, with listeners told by signals when a link opens, fails, or reports a lobby event. Events left over from an abandoned link must never reach listeners after a reconnect.

Today `GS_Connect` calls `connectToHost` and then `waitForConnected(ConnectTimeoutMs)`. It returns -1 or 0 and also stores a `window_` to which `Post` sends `TLobbyEventMessage` objects through `QCoreApplication::postEvent`. `GS_Disconnect` sends QUIT and flushes. It then loops on `waitForReadyRead` until `linkOpen_` drops or `DisconnectTimeoutMs` runs out, and only then calls `CloseLink`. Both paths block the thread that runs the window. That is why the lobby stalls on a slow or unreachable server and on logout.

I will make the link fully event-driven. `GS_Connect` becomes void and takes no window. It bumps a link generation counter, clears `connecting_` and `linkOpen_`, stops every timer and aborts the socket. It then starts a fresh session, sets `connecting_` and arms a single-shot connect timer before calling `connectToHost`. The socket's `connected` signal sets the low-delay option, opens the link, starts the tick and emits `LinkOpened`. A timeout, a socket error or a disconnect while still connecting all go through one `OnConnectTimeout` path. That path clears `connecting_`, aborts and emits `LinkFailed`. A refused connection can raise both `errorOccurred` and `disconnected`. Because the first call clears `connecting_`, the second returns early and only one failure is reported. A port outside 1..65535 also reports failure this way, not through a return value.

For leaving, a single-shot `leaveTimer_` fires `CloseLink` after `DisconnectTimeoutMs` if the server has not closed the link itself. `CloseLink` stays the one place where a link ends and `LobbyDisconnected` (1991) is posted, and it now also stops the leave timer. `GS_Disconnect` called during a pending connect aborts that attempt and then posts `LobbyDisconnected`, because no link is open. If the session is already quitting, a second call returns at once. Otherwise one call could arm the timer twice and another could send a second QUIT. The destructor clears both flags, detaches from the socket and aborts without waiting.

Delivery moves to signals. I could emit `LobbyEvent` directly from `Post`, but a listener that calls back into the lobby from its slot would have its answers overtake the events still being flushed. So `Post` and the failure report are queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each queued call captures the link generation it was raised under and emits only if that still matches `link_`. A reconnect therefore silences whatever the old link still had queued. This also removes the need for a `window_` pointer and for the custom event type in this class.

Callers must change with this. The test helper should connect to the three signals and spin the event loop until a link opens or fails, instead of checking a return code. The window controller probably stops intercepting main-window events and listens to a client object instead. I still need to check every other `GS_Connect` caller for the old three-argument form and the int result.

Tests should cover these cases:
- Connecting to a listening port emits `LinkOpened` exactly once.
- A closed port emits `LinkFailed` exactly once and never `LinkOpened`.
- An invalid port fails asynchronously.
- A server that ignores QUIT still yields exactly one 1991 after the leave timeout, and the event loop stays responsive meanwhile.
- Calling `GS_Disconnect` twice yields one 1991.
- Reconnecting while the old link still has queued events delivers none of them.
- Events keep their order even when a handler issues a new lobby command.